Two small number-display glitches need fixing. First, when the text in a numeric field is an integer too large for 64 bits, a step up or down throws the value away and restarts at 1 or -1. Such text should stay unchanged, just as it does at the 64-bit limit. Second, the device rows show sensor noise just below zero as "-0.000" for flow or "-0.0" for pressure. That reads like a real negative reading and confuses operators. A reading that rounds to zero should show no minus sign.

Today steppedInteger calls text.toLongLong() without checking whether it parsed. For text like "9223372036854775808" the parse fails and returns 0, so the step gives 1 or -1 and the user's value is lost. I will ask toLongLong for its ok flag. If it did not parse but the text is still plain digits (optional spaces and sign), it is only too big, so I return the text unchanged. That matches the existing overflow check, which also leaves the text. Empty or non-numeric text still counts as 0, so "empty counts as 0" stays true. Tests should cover one above the positive limit stepped up and a large negative value stepped down.

For readings, DeviceLine::showReading formats values with QString::number(..., 'f', n), and that keeps the sign of tiny negatives. I will add a shared NumericText::fixed that removes a leading minus when the result is made only of zeros and dots. Then -0.002 still shows "-0.002". All four cases in showReading, including pressure after dividing by 1000, should use it. Tests should pin down -0.0004 flow giving "0.000", -40 Pa giving "0.0", and -0.002 keeping its sign.